An exercise screen's clock convention (12 or 24 hours) lives in the shared context, and the menu sets it just before building the screen. Each screen should instead hold its own convention from construction onward. Then a later write elsewhere to the shared context cannot change how an open screen asks or judges.

Today `Navigazione::ApriEsercizio` writes `bottone.ModoOre` into `contesto_.ModoOre`, and it builds the screen afterwards. The screen then reads `contesto_.ModoOre` every time it draws a question, judges "Conferma" and wraps the hour bar in `BarraOre_Change`. So the convention is global mutable state, and only the order of calls ties it to the screen. "Riascolta" works the same way: it replays `contesto_.FraseDaDire`. I'll pass `modoOre` into the `SchermataEsercizio` constructor and keep it as a const member with a `ModoOre()` getter. I'll also move the sentence to repeat into the screen. I considered keeping the context field and snapshotting it in the constructor, but that still depends on the caller writing it first.

The test harness `Banco` here must pass `qint16(modoOre)` to the constructor and stop setting `prova.contesto.ModoOre`. The `Rispondi` helper and the benchmark also need updating: they read the convention from the screen. Whether `Contesto::ModoOre` has other readers still needs a look. Tests should pin down that a screen built with 24 asks, wraps and judges in 24 hours, whatever the context holds.